The MQTT broker attachment takes the daemon's whole settings record and reaches into its broker fields itself. That couples telemetry to the app configuration. The attachment should depend only on the broker address, port, client identifier and log topic it actually uses, so it can be reused and tested without the full settings record.

Today setBroker takes a Settings_t pointer and reads brokerAddress, brokerPort, brokerClient and brokerTopic from it. It returns early on a null record, an empty or missing address, or a missing topic. That forces the broker code to include the app settings header, so telemetry depends on the app layer. I will give the broker header its own small plain struct of borrowed texts and a port. The settings side will build one from the record. A settings pointer with fewer fields would still keep the reverse include. The null-record check goes away because setBroker now takes a reference. The empty-address and null-topic guards stay, and a null client still becomes the empty identifier.

Since the topic arrives as const char*, LOG_CLASS::setBroker and its mqttTopic field must take const char* too. The callers in main and the forwarding test switch to the new builder. maskedSecret has no place in the settings header and probably belongs with the escaping helpers, though I still need to check its includes. A test should show that forwarding still works through the builder and that an empty address attaches nothing.